In the tag picker, when an add, edit or delete is cut off by a lost connection, the server rolls the change back and the list is read again. After that reload, the rows come back with no ticks. If the user then presses OK, the caller's tags are replaced by an empty or shortened set. The ticks the rows carried before the failed change should come back with the reloaded list, so the caller's tags are not dropped.

TableBrowse::insert and edit already capture a `kept` string before they call the editor, and reloadAndShow uses it to put the ticks back on success. The failure path, reloadAfterLoss, only calls m_load() when loss.lostSince() is true. Nothing puts the ticks back, so the reload empties them. remove is in the same position: it does not read the ticks before the delete at all. I will pass `kept` into reloadAfterLoss and, after m_load(), hand it to m_restoreKept when that hook is set. Browses with no tick state then behave as before. remove has to read `kept` through m_readKept (empty if unset) before it starts the ConnectionLossWatch and runs the delete. The declaration in the header changes with the signature. If no loss happened, the function still returns without reloading. I restructure it as an early return so the restore only follows a real reload.

A load that fails outright is a separate case. The lost rows' ticks cannot be recovered then, and that is probably better handled in the picker itself by refusing OK after any failed load; that still needs a look there. Tests should cover add, edit and delete, each cut by an injected connection loss, and check that after the reload the same rows are ticked as before and that OK returns the caller's original tags.